When an entry's icon arrives, its cache file is written to disk on the user-interface thread. A slow disk then stalls painting, which is the same stall that moving the lookups off that thread was meant to avoid. Cache writes should happen off that thread too, and a failed write should still be dropped without any message.

Today EntryIcons::Arrived stores the icon in IconMemory and then, right away, encodes it with EncodeIconFile, creates the output file under iconsFolder_ and commits it. A failure is swallowed, but the whole write happens on the calling thread, and a safe replacing write waits for the disk. The lookups already run on IconLookupWorker's thread. Rather than adding a second thread, I will let EntryIcons hand the path and the encoded bytes to a small IconFileWriter interface, and have the worker implement it next to IconRequester. The writer pointer defaults to null, so existing callers and tests keep the immediate write. With a writer present, Arrived still returns true after queueing.

On the worker, write jobs share the queue. Lookups should still be taken first, because rows wait for icons and nobody waits for a file. I also want a running flag behind Busy(), plus DropWaitingJobs for when the caches are cleared. The test should check that the writer receives the path and bytes, that no file appears on disk, and that the icon is served from memory.